The header's comments on library lifetime and sample panning do not match how the audio layer is meant to behave. It leaves start-up's result unstated, says shut-down is registered to run at exit, and calls pan 64 the only centre. It also declares a pan query that callers should no longer rely on. The header should state the real contract: what start-up returns, that shut-down is safe to repeat, and how pan values map to channels. The pan query should leave the public interface, because code is written against what this header promises.

The header currently says start-up is needed before a driver opens but gives no return value. It says shut-down "ends every sample", closes the open driver, may run more than once and is also registered to run at exit. On panning it says 0 is left, 64 centre and 127 right. It also declares PLT_AudioSamplePan next to the volume and rate queries. The lifetime wording goes beyond the contract I want to keep. The at-exit claim ties callers to a registration they should not count on. The single-centre pan wording hides that 63 and 64 both leave the two channels at whole level.

So I am rewriting the lifetime comment. Start-up answers 1. Shut-down closes the open driver together with its samples and may run any number of times. The at-exit registration goes out of the comment, and I still need to check whether the implementation keeps or drops it so the two agree. The pan comment becomes 0 left, 127 right, with 63 and 64 both whole. I could have kept 64 as the documented centre and left 63 unmentioned, but then the comment would stay incomplete about the two values near the middle.

Removing PLT_AudioSamplePan from the header means every caller in the project must be found and changed, and its definition probably removed too. I would rather remove it than keep a query whose meaning is unclear. Tests should pin down that start-up returns 1 and that calling shut-down twice, or with no driver open, does no harm. They should also check that pan 0 and 127 go fully to one side, and that 63 and 64 both leave both channels at whole level.